Sorting a large report by several fields uses far more memory than it should. Every sort key prepares a per-row entry for every stored row up front, and all keys stay alive for the whole sort. Each key also keeps its own lower-cased copy of every ASCII text, even when the same value repeats on row after row. Reports with many rows and several sort fields can spike memory badly. The sort should use much less memory and handle repeated values cheaply. The resulting order must stay exactly the same: stable, field by field, with descending fields honoured and unknown fields ignored.

Today sortedOrder builds a SortKey for every sort field whose column exists, then runs one std::stable_sort. Its comparator walks the keys in order until one differs. Each SortKey holds a vector of prepared cells, at 16 bytes a row, plus m_folded, which receives a lower-case copy of every ASCII text in its column. With k keys over n rows, all k cell arrays and all k folded buffers live together. Repeated values such as unit numbers, service names and dates are folded and stored once per occurrence.

I want to process the keys as separate stable passes, last key first. Each pass builds its SortKey, stable-sorts order by that key alone, and drops the key before the next pass. Because every pass is stable, rows tied on an earlier key keep the order a later key gave them. The result matches the lexicographic compare, and rows equal on all keys keep the starting iota order, which is the statement's order. So only one key's cells are ever held. The cost is k sorts instead of one, but each comparison is cheaper, and I'll take that trade for the memory bound. Fields whose column is missing are skipped, as before. The descending handling moves unchanged into each pass's comparator.

For the folding, PackedRows is gaining interning of short texts per column, so a repeated short text comes back as the same bytes at the same address. I can remember folded results keyed by bytes.data() in a QHash and reuse the Text range for a pointer I have seen. The hash stays capped at 1 << 16 entries, so a column of all-distinct texts doesn't grow an extra table for nothing. Texts that are not interned, or that come after the cap, just miss and get folded as today. One thing I need to check is whether two different texts can share a start address, for example an empty text stored at the offset where the next text begins. If they can, the lookup would return the wrong length, and the key should probably include the size.

Tests should cover:
- multi-key sorts with ties on the leading key, checked against the old comparator;
- mixed ascending and descending keys;
- an unknown field among the keys;
- stability for fully equal rows;
- case-insensitive ordering of repeated texts;
- a column with more than 1 << 16 distinct short texts, to check that ordering stays correct past the cap.